When a picture cannot be opened, the host reports only a sentence. Callers cannot tell an unreadable file from one no plug-in recognises, or from one a chosen plug-in refuses. The file read and write helpers likewise return bare strings. Each failure should carry a result code as well as its reason, the way plug-in calls already do.

Today this header defines `Result`, which holds a `LoaderResult` code and a reason and is true on Ok, but uses it only for plug-in calls. `OpenedPicture` carries a plain `std::string error`. I want the file helpers (`readFile`, `outputProblem`, `writeFileAtomically`) to return the same `Result`. Those helpers probably should not depend on this picture header, so I move the struct into a small header of its own and include it here. I replace `error` with `Result result` rather than adding a code beside the string, so the two cannot disagree. The comment on the field states the mapping. An unreadable path, including a folder or a missing file, gives OpenFailed. Bytes no plug-in recognises give UnknownFormat. A refusal by the chosen plug-in gives BadData, and `looksLike` is still set on that refusal.

Formatting a result as "Name: reason" needs `resultName`. That function and `describeResult` each hold their own switch over the codes, which could drift apart. I make both read one table of codes, and `isDefinedResult` reads it too. Tests should check several things. Each opening failure should have its code, with noise giving BadData when a plug-in is chosen and UnknownFormat otherwise. Reading a folder should give OpenFailed. Outputs that are not regular files should give OpenFailed. Every code should have its name and some words in front of that name.